The source doesn't follow one consistent style. Comment spacing, one-line function bodies and loop bodies vary from file to file. In the render option parser, the local that holds the looked-up option is named `spec`, which reads less clearly than it should. The code should be tidied throughout, with no change in behaviour.

In ParseRender, each argument is looked up, and the found entry is bound as `const TOptionSpec& spec`. The code then switches on its `Arg` kind and finally calls its `Apply` on `cl.Render`. The name `spec` says little about what the value is to the reader: it is the option being parsed. I'll rename it to `option` and keep it a const reference. Nothing else changes. The `TArg` cases, the `--name` tracking and the usage messages stay exactly as they are. I'll check that `option` doesn't shadow or collide with anything else in ParseRender's scope.

Across the other sources I'm doing a matching formatting pass. Trailing comments get a single space before `//`. One-line function bodies and single-statement loop bodies move onto their own lines, and the test's one-line `Case` struct is expanded. None of this should alter compiled behaviour. The existing tests for parsing and bitmaps should pass unchanged, and no new test is needed for a rename.